Today the entity-head scanner decides by itself that VERTEX and SEQEND have no heads of their own. Which entity kinds are sub-entities should come from the kind table, so one place knows the kinds, and every user of the scanner should follow it.

Right now EntityHeads is built from only a GroupReader and a LayerWanted. Its HeadResult comment says heads skip VERTEX and SEQEND, so that list of kinds probably lives inside the scanner. The kind table, whose header is kinds/kind_table.h, is becoming the one place that knows about entity kinds. So the scanner should ask the table instead of keeping its own copy. I will give the constructor a third argument, a SubEntityTest function pointer, and store it as isSubEntity_. A plain function pointer fits because the test needs no state. It also keeps the dxf layer from depending on kinds, so I prefer it to having the scanner include the table directly.

Every caller has to change. That includes this profiling benchmark in passOverHeads, the section copier, and the test helper readHeads. Each of them includes kinds/kind_table.h and passes isSubEntity. The scanner body still needs a look to make sure it calls isSubEntity_ wherever the fixed names used to be. A test should pin down that a POLYLINE's VERTEX and SEQEND entities still produce no heads, and that ordinary entities still do.